Log windows opened for a row's communication log survive the row widget's destruction. Today only replacing the terminals closes them. When the multi-run rows widget is destroyed, open log windows can outlive the logs they display. They should close first, as they already do on a terminal reset.

Today SetTerminals deletes the direct-child QDialogs named "terminalLog" before it clears the tree and m_rows. The comment there states the rule: a log window shows a row's log, so it goes before the log does. The destructor is defaulted, though. On destruction the members, including the rows holding the logs, are destroyed before QWidget's base destructor deletes the child dialogs. For that stretch a dialog can still point at a log that no longer exists, and anything it does then would touch freed data.

I'll move the qDeleteAll into a CloseLogWindows method, declared next to ShowLog in the header. SetTerminals and an explicit destructor will both call it, so the ordering rule lives in one place. Other callers can probably use it too. Calling it twice is harmless, since findChildren just returns nothing the second time. A test should open a log with ShowLog, destroy the widget, and check that nothing crashes and no "terminalLog" dialog remains.